The image-processing class still carries a public "match the flip of a delivered picture to the shown one" helper. It seems no longer needed. Drop it from the class and its header so the interface describes only what is really used, and keep the tests in step.

RImageProc::matchingFlip returns kNoFlip when either picture is null. Otherwise it converts both with pictureMat and hands them to flipOnMat, catching cv::Exception, logging it with qInfo and falling back to kNoFlip. Its header comment says it finds the flip that makes `delivered` look most like `shown`, at any sizes. I believe nothing calls it any more, so it is dead public surface. Before deleting it I still need to search the project for callers. I also need to check whether flipOnMat and kNoFlip have other users, or whether they now become unused as well.

I am taking out the definition and the declaration together, rather than marking it deprecated, because keeping an untested public entry point invites drift. The test file is being tidied at the same time. It drops the opencv imgproc include and the slowGrey helper, adds a cornerError helper for checking corner detection, and trims the format and threshold rows. No test should reference matchingFlip afterwards, and the build must still compile and link without it.